When the user leaves the "Velocidade" drop-down on its blank first entry and confirms a change of RTU and speed, the device receives speed code 0. The row shows 38400 in that case, so the device should be sent 38400, matching what the user sees.

The first, blank entry of the "Velocidade" drop-down carries the value 0. For a stored 0 the row displays 38400. Confirmar probably copies the chosen value straight into registroRtuVelocidade when the user answers "1" to "Alterar RTU e Velocidade?". So a user who never touches the speed sees 38400 but sends code 0, which the device would read differently.

I'd rather translate a 0 into the 38400 code (38) at the point where the register is filled than drop the blank entry from the list. The blank entry probably also marks "nothing chosen" elsewhere, and the display already treats 0 as 38400, so the write should follow the same rule. Every nonzero choice must pass through unchanged, and so must the RTU byte.

The test builds page 23, finds the "Velocidade" row and picks index 0. It then confirms with RTU 5 and checks that the RTU and speed bytes starting at offset 8 come out as 5 and 38.